The media list's column headers (file name, file size in bytes, video, audio, duration) are hard-coded English strings, so they never show up for translation. The rest of the interface and the CLI are being made translatable, and the list should be translatable too, so a localized build shows these headers in the user's language.

Right now `headerText(int column)` returns a fixed `QStringLiteral` for each `MediaListModel` column, and the default case returns an empty string. Qt's translation tools and runtime lookup only see strings that pass through `tr()`, so these five headers can't be extracted or translated. The function is a free function, probably in an anonymous namespace, so it has no `tr()` of its own. I'll call `MediaListModel::tr` for each header. That puts the strings in the model's own context, which is how the settings panel's `tr()` and the CLI's `CliText::tr` are handled elsewhere. A `QT_TR_NOOP` table would also work, but that is more indirection than five cases need.

The default branch keeps returning an empty string. The `tr()` lookup happens each time the function runs, so headers follow the loaded translator. That is, assuming the view asks for them again after the translator is installed. I should check that any existing test comparing header text still passes with no translator loaded. A test should confirm each column's header equals the English source text when no translator is installed.